When the rules text has errors and the editor asks whether to keep correcting, pressing Esc or closing the box currently answers No. That throws the text away. Every way of dismissing the question should keep the user correcting, so that an error text is never dropped by accident.

RulesForm::FormCloseQuery asks with View::Buttons::YesNo, and any answer other than No keeps the editor open. The existing comment assumes that a box closed without an answer ends up on that path. But Qt makes No the escape button of a Yes/No box, so Esc and the close button return No. Then AcceptText becomes false and the text is lost. The cause sits in the view, not in this form. Swapping the meaning of the buttons here would only hide it, because other questions have the same blind spot.

So confirm takes the answer that Esc should give. TIOmodFM sets that answer as the box's escape button, and every caller states its own choice. Here it is Yes, while destructive or save prompts get No or Cancel. The fake views in the tests need the new parameter too, and FakeView can record the escape answer and return it when a test asks it to. A test should send Esc to this rules question and check that the form refuses to close and AcceptText stays set.